At program start, the main cheques window builds all of its controls before the start-up sign-in road runs, so the road's cartel waits behind that build and shows up late. The cartel should appear before the window builds its controls. Its text should be drawn in the same font faces it gets when the toolbar has already been built, so that MS Sans Serif maps to Arial. Once the load finishes, the window must match one made the ordinary way and prepared: same title, size, children, toolbar style and text fields. Other uses of the window must behave as they do now.

Today FrmValdrix's only constructor builds the Ui in its initialiser and runs setupUi along with the rest of the control setup. main creates the window and then calls Form_Load, which calls IniciarSesion and then Preparar. Because of this order, every control exists before the sign-in road starts, and the road's cartel, the Lbf_CtrlDisplay, only comes up after all of that work. The build is also the moment the bar puts its Windows font substitutions in place. So if I simply skip the build, the cartel would come up without MS Sans Serif mapped to Arial and would look different.

I'll move the body of the constructor into a private construirControles that creates m_ui and does the setup. The plain constructor keeps calling it right away, so tests and any other code that constructs and then calls Preparar see no change. For start-up I'll add a tag-typed constructor taking ControlesAlCargar. It does not build controls and only calls BarraBotones::SustituirFuentesWindows, so the faces are in place before the road draws anything. Form_Load then builds the controls after IniciarSesion when m_ui is still null, and after that runs Preparar as before. I prefer this to a boolean parameter or a lazy check spread through the class, because the tag makes the intent explicit at the call site. main switches to the tag constructor.

There are edge cases to keep in mind. Any member that touches m_ui before Form_Load on a tag-built window would dereference null. Code that can run that early, such as the destructor, slots or event handlers, probably needs a look. Form_Load on a plain window must not build twice, which the null check covers. Separately, getProfileString compiles its trailing-blank regex on every call. The start-up reads many values, so making it a function-local static is a cheap gain on the same road.

The test needs its own fixture that points VALDRIX_APPDIR and XDG_CONFIG_HOME at the test company's folder, sets UsuarioActual to ADMIN and sets ClaveActual to EmpresaPrueba::kClaveAdmin. That lets the sign-in road run, and TearDown releases the query and unsets both variables. An application-wide event filter records the first Show of a Lbf_CtrlDisplay. At that moment it checks that the window has zero child widgets and that QFont::substitutes for MS Sans Serif includes Arial. After the load, the start-up window must equal a plain window after Preparar in title, size, child count, TBarRep1's Estilo and TxtFields count. It is also worth showing the window and capturing it.